Several dialogs each carry their own private copy of the same helper that names a child widget after its control id, and test files duplicate a window-message recorder the same way. I want one shared version of each so that dialogs and tests name and record things consistently.

Right now CMediaOpenDialog and CKepConfigDlg each define an identical anonymous-namespace template, Named, which calls setObjectName with QString::number of the control id and returns the widget. In CZELDlg, the Make helper does the same two steps inline before storing the widget in the children map. Tests find controls by that object name, so the dialogs have to agree on the scheme. With three copies, a change to the scheme has to be made in three places, and one could be missed.

I'm moving Named into a shared controls/NamedControl.h header and including it in all three dialogs. Make becomes a one-line wrap around it, but it still has to register the widget in children by id and return it. I keep Make itself rather than folding it away, because it also fills the map. Make forwards its constructor arguments, and that forwarding stays as it is.

The tests get the same treatment. The two test-local MessageRecorder classes differ only in their base: one derives from QObject and one from QWidget. The CKepConfigDlg test uses the recorder as the dialog's parent, so the shared WindowMessageRecorder probably needs to be a QWidget. Its output format, the hex message plus ":" plus the wparam, has to stay identical. The existing tests, which compare control names and messages, should pass unchanged.